On the loading screen, the logo is drawn and then drawn again over itself with light blend. Where it is opaque the colour doubles, so bright areas burn to white. The generated logo art should keep its intended look after it has been doubled.

The art header has pixel helpers such as fillPixels and maskAlpha, which scales alpha by a mask. There is no way to scale only the colour of a canvas. The logo generator draws its caption and keeps the full-strength result. The game then lays that same picture over itself with light blend, which adds the colour wherever the pixel is opaque, so a pixel with every channel above about half pushes to white. maskAlpha cannot fix this, because lowering alpha would also change how the first, normal draw looks.

I want a helper that multiplies the colour channels by k in 0..1 and leaves alpha alone. The logo generator would call it at the end with 0.48, which keeps the doubled result just under white. The helper needs to flush the canvas, round each of the three low bytes, keep the top byte as it is, and then mark the canvas dirty. A test should load the shipped logo and count pixels where twice channel times alpha reaches 250 in every channel, and that count should be zero.